Device drawing slots don't say where to draw. They reach for a shared draw context, and each dashboard checks at runtime whether a frame painter or recording is already active on that buffer. Recording a frame for change detection depends on that hidden global state. The wanted outcome is for the caller to pass the drawing target to each slot explicitly, so that recording and direct painting go through the same path.

In FrameHost::Compose, a FrameRecord::Recording is set up on thisFrame_ and composition_, and then the code calls device.DrawDashboard(pointerX, pointerY) and DrawConnected or DrawDisconnected with no target. Inside, each dashboard looks up FramePainter::ActiveFor(d_.drawContext) and emplaces an optional painter only when none exists. Whether recording happens depends on that implicit ambient registration, which is fragile and hard to follow. I'll make the DrawGauges, DrawConnected, DrawDisconnected and DrawDashboard slots on Device take a const render::Canvas&. In Compose I'll build a Canvas from &composition_ and &thisFrame_ and pass it to DrawDashboard and to the connected or disconnected slot. The dashboards wrap the given canvas in a FramePainter, and it works out whether a painter is needed. The include switches from FramePainter.h to Canvas.h. I'm also renaming matchScratch_ to changeScratch_, which means the header declaration has to change too.

Every override in DirectDashboard, BridgedDashboard and any other views must take the new signatures, and their helpers (DrawGauges, DrawHoverImage, DrawNumber, DrawGaugeCluster) must take the canvas. The lifetime matters: the canvas must stay in scope until all slots return, so recording finishes before ChangedRegion runs. A test should confirm that a recorded frame produces the same changed region as before, that an unchanged repeat frame yields an empty region (assuming wholeFrame_ is false), and that the first frame after wholeFrame_ is set still returns the full rect.